The main window needs several fixes around closing and start-up. Closing during a run stops it without asking. Closing after editing the command list drops the edits without offering to export them first. A termination signal should end the program cleanly: any other open windows close, and a run stops without a question. When many writers report quickly, the window can stop responding to input. It should stay usable however fast events arrive. Finally, when no installed font can show the program's Chinese texts, the user gets no warning at start and only sees unreadable text.

Today `OnEvent` posts one lambda per run event to the GUI thread, and each lambda calls `Render`. With many ports reporting at once, the event queue fills with rendering work and input is handled late. I will keep the events in a deque guarded by a mutex and post a single drain while one is pending, tracked by `drain_posted_`. `DrainEvents` then renders for a bounded slice of time and reposts itself if events remain, so input gets a turn between slices. The other option is to render everything in one go, but that leaves the window frozen for as long as the bursts last.

For closing, `reject()` now only waits for a scan and lets ports finish their current command. I will add `ConfirmStop` to ask before stopping a run, and `OfferToSave` to offer an export when `list_modified()` is true. That means comparing `ListLines()` against `saved_lines_`, which `MarkListSaved` records after start-up loads the last script, and probably also after each export or load. `CloseOnSignal` turns off `asking_` so neither question blocks a signal-driven exit, and it closes the other windows. It probably ties in with the existing signal-closing helper, which still needs a look. The font check goes through an optional function pointer in `MainWindowOptions`. When it is null, the window falls back to the app's own check. This lets tests inject a warning without depending on the fonts installed on the machine. The warning goes to the log as a warning line and to stderr.

Tests should pin down several things: the stop question's text and that "No" keeps the run going, the save offer appearing only after an edit, no question at all after a signal, the injected font warning showing in the log, and the window staying responsive under a flood of events.